The end-of-game statistics report and the offer to write the cycle result to the world top ten are triggered from the table screen and the verdict dialog. They should follow the session's own decisions instead, so the report always carries the correct score margin and cycle end, and the offer appears when the session asks for it.

Right now the table's GameEnded signal calls ReportGameEnd with no arguments. ReportGameEnd then reads session_->Session().Standing() to fill cycle_end and margin. If no standing exists at that moment, the report goes out with the fields left at their defaults. The timing is set by the screen rather than the session, so the standing may not be current. OfferResultWrite(result) is also called at the end of ShowVerdict, which ties the top-ten offer to the verdict dialog. I plan to have TableSession emit StatisticsWanted with the score difference and the cycle-end flag, and WorldTopTenWanted with the cycle score. ReportGameEnd takes those as parameters and no longer reads the standing, and the GameEnded connection goes away.

The header signature has to change as well. The new signals' parameter types need to match int and bool, and int for OfferResultWrite. ShowVerdict should stop calling OfferResultWrite so the offer isn't made twice. The early return for a missing reporter or an instant context stays as it is. Tests should pin down a few things. The report should carry exactly the values the session emits. The offer should fire once per cycle and never from the verdict dialog. Nothing should be reported in instant mode.